Today the review cursors can only move by steps, to item starts or ends, or to the first or last frame. Nothing can put a video on a chosen frame number, or put both videos on a chosen pair of frames. This blocks go-to-position, jumping from a segment list, and similar features. The wanted behaviour: one video goes to a given frame, clamped to the video, optionally with the other following. Alternatively both videos go to given frames, sitting on a timeline item that covers both where one exists, preferring a match.

CursorModel already has the pieces I need. clampFrame keeps a frame inside the video. itemFor picks a timeline item for a side and frame, given a starting item and a direction. place sets a side's item and frame, and follow makes the other side follow. toLastFrame already combines these. For a single side I clamp the target, search from the current itemIndex, and take the direction from whether the target is at or after the current frame. Then I place the cursor and call follow when linked. Both functions return early when the timeline is empty.

Jumping to two frames is different. If each side calls itemFor on its own, the two cursors can land in different items even when one item holds both frames. So I scan the timeline with contains for items holding both clamped targets. I keep the first such item, but stop at the first MATCH, because a match is the better pairing. Only when no item holds both does each side fall back to its own itemFor. ComparisonSession needs wrappers that go through moveCursors. Tests should pin down the clamping at either end, the preference for a match over an earlier non-match that also holds both frames, and the per-side fallback.